The shared run state (RunContext, RunParameters, fixed_text, file_name_length) lives under a "run" namespace and directory. Nothing ties that name to what it holds. It is moving to a "context" home. Tests for map file writing must follow so the suite still builds and keeps checking the same behaviour.

This test file for map output writing uses run::RunContext in its map_records helper. In the test that replaces an earlier waves.map, it builds the map file name with run::fixed_text and run::file_name_length. The shared state is being relocated to the context namespace, with its header under context/. The fuzz target, the shoreline control-file writer and the other shoreline tests are switching over too. So these references will stop compiling unless they are renamed. I'm only swapping the qualifier to context::. The test logic stays the same, including the 100000-byte stale file and the commit_outputs call.

I'm not adding a temporary namespace alias to keep both spellings alive. The other files convert outright, and a leftover alias would hide places that were missed. I still need to check this file's includes. If it pulls in the old run header directly, that has to point at context/run_context.h. It may only get the header through a shared test-support header, which would also need checking. The tests should keep pinning the same record and console output as before.